The collections module currently hooks into the rest of the program through a long row of separate registrations. There is one each for the landscape collection loader, the landscape bitmaps, and the color-map shading and blend tables, plus many more for shapes and sequences. Because each one is a separate slot, a partial registration is possible, and every consumer has to keep its own slots. I want the collections module to hand over all of its procedures in a single table that is registered once and refused whole if it is null or already taken. The mesh code should reach the landscape procedures through that table.

Right now the mesh file owns four procedure slots for collection-provided behaviour: landscape_bitmap_slot, landscape_collection_slot, color_map_shading_slot and color_map_blend_slot. It also exposes register_landscape_bitmap_procedure, register_landscape_collection_procedure and register_color_map_table_procedures, which fills the shading and blend slots as a pair through fill_procedure_pair. load_mesh_from_memory asks the collection slot to load the landscape collection and frees the mesh data on a false answer. submesh_bitmap and the two color-map getters call through their slots when a header is present. The shapes side calls about a dozen such register functions one after another.

The problem is structural rather than a bug in one path. Every procedure the collections module supplies lives in its own slot, scattered across consumers. Nothing ties them together, so one module's contribution can end up half-registered, and each consumer repeats the slot boilerplate. The pairing helper exists only because two of these happen to belong together. In truth, all of them belong together, since the collections module provides every one of them.

So the plan is to rely on a shared collection_procedures table, reached through a collection_procedures header, that the shapes code fills as a static const struct and hands over once. The mesh code then reads the members it needs from get_collection_procedures(): load_landscape_collection, landscape_bitmap, landscape_shading_table and landscape_blend_table. I could keep the per-procedure slots and just add more pair or group helpers, but that keeps the fragmentation. A single table registration gives the whole-or-nothing guarantee for free. The other slots in this file stay: permanent overlay and the two media coverage ones. They are not collection procedures, and I leave them alone.

Edge cases: the getters must still return null when no table member is set. I am assuming get_collection_procedures never returns null, even before registration, probably by returning an empty table. I need to confirm that, because every call here dereferences it unconditionally. The header check and the submesh bounds check in submesh_bitmap stay as they are. The loader keeps treating a missing load procedure as "no landscape collection" and a false answer as a refusal. In the header, the typedefs and register declarations go, and the comments are reworded to point at the collections module's table. The registration in the shapes code is rewritten with designated initializers.

Tests should pin down several things. The registry names should now include "collection procedures", and the old "color map blend table" and "temporary collection load" entries should be gone. A second table or a null table should be refused with "registration refused", and the first table should stay intact, for example with landscape_blend_table still equal to the first blend procedure. A null-member check over the program's registered table would also be useful, so the shapes module cannot leave a member unfilled.